A map! table currently keeps its bucket key hashes in a separate series that the record's indexes field names. That means one more node to allocate, resize, mark and keep in step with the slot array. This extra series is the only reason the indexes field means something different for map!. I want each bucket's key hash stored right alongside the bucket slots in the same array. Probing and resizing should behave exactly as they do now, and the header comments must describe the new layout.

Right now make_slots allocates buckets × 4 bytes for every kind. When resize_cells rebuilds a map!, it makes a second array of the same size and stores its node in rec(table)->indexes. key_hashes reads through that node. The Record comment says indexes is "kind 1: node of the bucket hash array", and the top comment lists "for map! the bucket hashes" among the series the node reaches. So a map! owns two parallel buckets-long arrays that are always allocated and replaced together. That is redundant, and it is one more thing mark() has to follow.

I'll have make_slots take the kind and allocate buckets × 8 bytes for kMap, so the hashes sit directly after the slots. key_hashes then becomes slot_array(r) + r->buckets, which ties it to the current bucket count. resize_cells drops the separate allocation. rebuild_hash passes kHash, so hash! keeps its 4-byte-per-bucket array. I considered keeping the field and only sharing the allocation, but that would leave indexes overloaded for no benefit. Freeing it for map! keeps the Record meaning simple: kind 0 cell-to-bucket array, kinds 3-4 entry size.

Other places still need checking. Any code that makes a map!'s first slot array must now pass the kind. mark() should probably stop following indexes for kind 1, and so should anything that copies or frees it. The ordering in resize_cells also matters: r->buckets must be updated before key_hashes is used on the new array, because the offset now depends on it. A test should fill a map! past several resizes, then check that every key is still found, that removed keys stay absent, and that a collection between inserts leaves lookups intact. I'll also adjust the hash_decides split so a map! probe can decide from the type alone.